The hover buttons on record items (delete, review, play voice) have no tooltips or accessible names. Screen reader users hear unlabeled buttons, and mouse users have to guess what the icons do. Also, a record that carries a voice note gives no sign of it until the pointer is over it, because the voice button shows only on hover. The wanted outcome: each button has a clear tooltip and spoken name. When a record is not hovered, a small voice icon on the item shows that a voice note exists.

Today ItemHover installs itself as an event filter on the item. It keeps up to three optional buttons (delete, review, voice), hides them at construction, and shows them on hover. It arranges them in place() as a column of 32×32 buttons at the right edge, stepping 40 pixels down. None of the buttons gets a tooltip or an accessible name. There is also nothing on the item that stays visible when the buttons are hidden, so the fact that a record has a voice note only becomes visible on hover.

I'll set the tooltip and accessible name on each button in the constructor, guarded by null checks because any button may be absent. For the voice hint I'll add a small QLabel child of the item. It shows a 20×20 pixmap of the ":/voice1" resource and is only created when a voice button exists. I use a separate label rather than keeping the voice button visible, because an always-clickable button would break the show-on-hover pattern. The label is visible exactly when the buttons are hidden and m_base->hasVoice() is true. A tracked m_shown flag makes that rule explicit, and updateMark() applies it from both showButtons() and hideButtons(). In place() the label is centred in the voice button's slot (offset 6 vertically, centred horizontally). That way the mark and the button occupy the same spot and the swap on hover doesn't shift anything. Because the label is created before the constructor calls hideButtons(), it starts in the right state.

One edge case: if hasVoice() changes after construction, updateMark() has to be called again, and callers probably need a look. Tests should pin down three things. The mark is hidden while hovered. It is shown when not hovered and only if a voice note exists. It is never created without a voice button. The tooltips and accessible names should be non-empty.